The sector reader's test for pages that arrive in pieces covers only one case: a two-page stream cut every 100 bytes. Now that the simulator may send its output in packets that run across frame boundaries, the reader has to cope with any split. That means pieces that end inside a frame, pieces that end exactly at a frame's end, and pieces that hold several frames plus the status reply. The test should prove this for many piece sizes, so a regression in reassembly cannot slip through.

Today PagesArriveInPiecesOfAnySize builds a two-page SectorStream with fill 0x40. It slices the stream every 100 bytes, queues those chunks and a StatusReply(0), and checks for one 512-byte block whose byte 256 is 0x41. A fixed 100-byte cut only tests one pattern of boundaries. The link server is moving from per-frame packets to one contiguous pending buffer written in packet-sized slices, so packets will now routinely straddle frames. The reader must be shown to be indifferent to where a read stops.

I'll grow the stream to three pages and loop over several piece sizes: 1, 5, 100, 258, 259, 260 and 4096. One byte at a time is the harshest case, and 5 is small and odd. The 258–260 band probably sits right around one frame's length, a 256-byte page plus framing, so it catches pieces that end just before, at or just after a frame end. I still need to confirm the exact frame size. 4096 is larger than the whole stream, so one read gets every frame plus the status reply together. Each iteration queues its own chunks and status reply and clears blocks first, so blocks from earlier iterations do not pile up. Every assertion carries the piece size in its message, so a failure names the size that broke.

The checks pin down one complete read with exactly one block of 768 bytes. Byte 256 must be 0x41, the start of page 1. Byte 767 must also be 0x41, because page 2 starts at 0x42 and its last byte wraps after adding 255. That checks that the third page lands whole and in order. I use ASSERT on the count and size so a short block stops the iteration before the indexing.